TestRunner's auth entry points return std::expected. That type needs C++23 library support, so the runner only builds on toolchains that ship it. The project's own error namespace offers an expected/unexpected pair. The runner should use that, so it compiles wherever the rest of the project does, without changing auth behaviour.

Right now execute_auth and execute_auth_with_events in TestRunner declare std::expected<void, std::string>. The implementation builds its failures with std::unexpected, for the missing-config case and for the "Authentication failed: " message. That ties this header to std::expected, which probably isn't available on every toolchain the project targets. The project already has an error namespace with expected and unexpected, so I'll switch both declarations and the implementation's returns over to it. I won't add a local alias or a separate fallback just for this class.

The behaviour stays the same. Success still returns an empty value and sets token_. Failures still carry the same message strings. I'm assuming error::expected supports the same bool test, value construction from {} and error() access that callers of execute_auth_with_events rely on. That assumption, and whether callers name the std type explicitly, still need a look. A test should pin down both auth outcomes: the no-config error message, and the failed-login message with the prefix.